The "Przeliczaj formuły automatycznie" option and the recalculator can fall out of step. Today the recalculator holds its own copy of the setting, so it has to be assigned by hand whenever the option changes. Turning the option off or on should take effect at once everywhere, including the recalculation chain and cell edits, so that no formula is evaluated while the option is off.

At present TRecalculator has a public bool, AutoRecalculate, which defaults to true. RecalculateCell returns early when it is false, and CommitTypedText only schedules a recalculation when it is true. The option itself probably lives elsewhere in the settings, so any place that changes it also has to copy the value into the recalculator, and a missed copy leaves the two disagreeing. Rather than hand the recalculator a callback or an observer, I will pass it a const bool& to wherever the option is stored and read that reference each time. There is then one source of truth, and the recalculator cannot write to it. AutoRecalculate becomes a const accessor, and RecalculateCell reads the reference directly. The referenced bool has to outlive the recalculator, which is worth checking at each construction site.

The constructor signature is already changing, so I will also take the caption out of it and add SetCaption, which leaves the constructor holding only collaborators and the option reference. The test fixture now owns its AutoRecalculate bool and sets the caption in its constructor. The tests that turn recalculation off should flip the fixture's bool and check that edits and RecalculateUntilStable evaluate nothing until it is turned back on.